When a turn's tools change the workspace, the turn takes one checkpoint first, but the callers never learn which checkpoint that is. Each change in a turn should be reported against the checkpoint made before the turn began, so the checkpoint id needs to reach every caller in the turn. That includes callers that arrive after the checkpoint was already taken, which today get nothing back. If the checkpoint failed, callers should get no id.

Right now ensure_turn_checkpoint returns void. It locks turn_checkpointed, returns early if the flag is already set, reads the turn number, creates the checkpoint, emits either a "checkpoint" event or an error notice, and then sets the flag. Only the first caller in a turn ever holds the id. Later callers, or concurrent tools waiting on the lock, cannot recover it. So I'll make it return the id as a string. I'll also take an optional std::string* that stores the id while the lock is held, so that a caller taking the early return can read it back. Keeping the id in that slot is better than creating a second checkpoint or adding a new guarded value. On failure I write an empty string, so a stale id from an earlier turn does not leak through.

BuyerSession gets a turn_checkpoint string that is only touched under turn_checkpointed's lock. take_turn_checkpoint then returns what ensure_turn_checkpoint gives it. Callers of take_turn_checkpoint probably need a look. The tests should check that four concurrent callers all get the emitted event's id and that the slot matches it. They should also check that after a failure both calls return empty, even when the slot held an old value.